The code that starts a child program in its own process group, with clean signal defaults and redirected standard streams, exists twice. The same goes for turning a wait status into an exit code: once in the runner, once in the line-process reader. One shared version is wanted, so the two cannot drift apart.

runProcess builds posix_spawn file actions and attributes itself. It puts the child in a new group, resets SIGPIPE, SIGTERM and SIGINT to their defaults, empties the signal mask and calls posix_spawnp with environ. CLineProcess::start repeats all of this almost line for line, and each file has its own status-to-exit-code helper, statusToExitCode and exitCodeOf. I will declare a spawn routine and exitCodeOfStatus in this header, which is the header that already declares runProcess. The spawn routine takes the argv and three descriptors and returns the child's pid, or -1. That returns a pid_t, so the header needs sys/types.h.

The only real difference between the callers is stdin. CLineProcess skips the dup2 when opening /dev/null fails. So an inFd of -1 means the child inherits the caller's stdin, and I document that. An empty argv returns -1. Both callers still close their own ends and wait for the child. A test should pin down that an exit status comes out as the exit code, a signal death as 128 plus the signal number, and that a missing program still maps to 127.